The log benchmark prints its own ad-hoc line per case, in microseconds per line, with its own spread format. That does not match the shared table the other benchmarks produce. Its three cases, one thread, eight threads and four processes, should print as rows of that same table, in nanoseconds per operation, so the results can be read and compared alongside the rest.

Today the shared bench helper offers two ways to print a row. Compare and Measure time the sides themselves, and PrintHeader prints the title together with the table heading. The log benchmark cannot use Compare. Its process case spawns several child processes and times them itself, and the thread case drives its own threads. So it keeps a private Spread struct and a printf that reports us/line with min..max and a ratio. I want the helper to accept rounds the caller has already timed and hand them to PrintRow, so the median, spread and ratio are formatted the same way as every other row. The log program writes its own title, because its rounds and operations do not fit PrintHeader's wording. For that I split the heading out of PrintHeader so it can be printed alone, and PrintHeader goes on calling it.

Whatever else changes has to follow the table's unit. The log's per-line figures must move from 1e6 to 1e9 so they come out in ns per line. PrintCase then only passes labels: "COsLog line" for our side and "open+seek+write+close" for the floor. The old ratio's guard against a zero floor median disappears, so how PrintRow treats a zero peer median still needs a look. A check should confirm that each case prints exactly one row under one heading, with values in nanoseconds.